Turning the kill switch on makes the request wait for any token refresh already on the wire to finish, up to that refresh's deadline, before the blocking policy is applied. Now that every policy admits the daemon's own connections, this wait only slows the switch. Enabling should apply at once, and gateway connections kept from before should still be let go afterwards.

Right now set_kill_switch_step, when enabled is true, opens an app::RouteChange with begin(*state) before the commit. That gate holds the new policy back until a token refresh on the wire has ended, within that refresh's deadline. It stays open until the end, after retire_gateway_connections, where gate.end() closes it. The gate existed because a blocking table could otherwise cut the daemon's own connections, including the refresh. Every policy now admits those connections, so nothing is left for the gate to guard, and it only adds delay while holding kill_switch_choice_mutex.

I'll drop the gate and its end() and keep the order otherwise: before_kill_switch_change still runs first, the commit and its save stay one step under commit_guard, and retire_gateway_connections still runs after the commit when enabled, so the next calls connect under the new policy. I'll rewrite the comment to say why no wait is needed. RouteChange may have other callers, which I still need to check. A test should show that enabling with a refresh in flight returns without waiting for it, that the refresh runs to its end, and that the kept gateway connections are retired.